When the main window is minimised and then restored, the picture view in fit-to-window mode keeps showing the old picture. It does not pick up the current full-screen version from disk the way a resize does. Restoring from minimised should reload the picture when fit mode is on, and only then. That way the user sees up-to-date content after returning to the app, and the manual zoom level is left alone when fit mode is off.

Today PictureView reloads its picture in fit mode from resizeEvent, and m_fittedTo guards against reloading more than once per resize. Restoring a minimised window probably brings no resize to the view, because its size is unchanged, so nothing reloads. The event that does mark the restore is a WindowStateChange on the top-level window, not on the view. I install an event filter on window() and check for a change whose oldState includes Qt::WindowMinimized while the window is no longer minimised. When m_fitToWindow is set I call ShowPhoto(m_photoShown). The reverse transition, minimising, must not reload. I hook the filter in showEvent because window() may not be final until the view is shown and reparenting can change it. So I keep m_watchedWindow, detach the old filter and skip the case where the view is itself top-level. It probably also needs a look whether ShowPhoto copes with a null m_photoShown.

The test puts the view inside a plain QWidget and shows it with an 800x600 picture, then rewrites the file on disk at 640x480. It sends a synthetic state change meaning minimise and expects the width to stay 800. It sends one meaning restore and expects 640. It then turns fit mode off, rewrites the file at 320x240, sends restore again and expects the width to stay 640.